When a script passes a bad image or font handle, or asks for a colour operation on a single-channel image, the Image and Font natives ignore the call without saying why. Each ignored call should print a clear reason on stderr, so script authors can find their mistakes.

This header declares ImageModule, which holds the image and font tables, and the registration of the twelve natives: Image.create through Image.text, then Font.load. When a native gets an argument that is not a valid handle, or an image of the wrong kind, it probably just returns and gives no sign of what went wrong. The cause of the failure is already known at that point, so it only needs to be turned into words. I plan shared helpers that build the reason as a string and return "" when nothing is wrong. They are image_handle_problem and font_handle_problem, which take the scope and argument name, image_shape, which gives text like "320x200 with 1 channel", and colour_problem, which takes a `use` phrase.

Returning strings, rather than printing inside the helpers, keeps the checks testable and lets each native compose its own stderr line. Because the helpers sit in this header, CScriptVar needs a forward declaration and the header needs to include <string>. Tests should pin down the exact messages, including singular "channel" against plural "channels", a missing argument against a freed or out-of-range handle, and the empty string for valid input.